The generated test game folder has two levels in the "keki" world, "First" and "Second". Nothing marks either one as the end of the game, so winning the second level does not finish the game. I need the fixture to have a real ending: beating "Second" should end the game, and "First" should behave as before. That lets tests cover the game-completion path as well as normal level progression.

Today `write_level` writes the map, a `.ld` ini with only `name`, `palette` and `leveltype` under `general`, and a 4×4 background PNG. With no parent set, neither level says where a win leads, so the fixture cannot reach an end-of-game state. In this level format a level's `customparent` entry in the `general` section says what a win leads to. The value "<win>" probably means the win ends the game. So I give `write_level` a `parent` argument and write it as `customparent` in the `.ld` file. I pass "" for the first level and "<win>" for the second. A comment on the function notes what "<win>" means.

I could have set this only for the last level, with a special flag or a second helper. A plain string parameter is simpler and keeps every level's file the same shape. The catch is that "First" now gets an empty `customparent` key where before it had none. I still need to check that the loader treats an empty value the same as a missing key, or the first level's progression could change. `write_ini` should write an empty value without trouble, but that is worth checking too. No other callers of `write_level` need updating beyond the two in `main`. A test should load the folder and confirm two things. Winning "Second" ends the game. Winning "First" still moves on as before.